When a WebSocket peer sends a quick burst of frames and then stays connected, every frame must still reach the page as a ws:message event, complete and in order, by the end of the burst. Delivery should not depend on the connection closing or on a later event pushing earlier ones out. A test needs to pin this down so that batched delivery cannot silently stall messages on a live connection.

The sink interface now separates events queued for a burst from events that must go out at once. The browser server holds queued events until the producer flushes them, or until enough of them wait. RecordingSink now behaves the same way: a queued event only becomes visible after flushEvents or after a later emitEvent, and it counts flushes. So a producer that queues frames and never flushes loses them in tests, as it would with a shell that holds them back. The WebSocket service is the producer that matters here. The existing tests mostly end with the peer closing, and the resulting ws:error event goes through emitEvent, which releases anything held. That masks a missing flush. I need to check where the service flushes, probably when its read loop has nothing more pending, and make sure that path is covered.

The test has the server send 2000 small JSON frames and then block on a mailbox, so no closing event can release them. It waits for 2000 events and checks that each one is ws:message with the matching seq content in order. It also requires at least one flush, which shows the producer flushed at least once but not that every event was delivered by a flush. Only after that does it release the server and disconnect cleanly.